The reader's share button builds its whole share menu inline in the toolbar handler. Every text, the cover fitting, the popover sizing and the anchoring sit inside the reader controller, which is already large. I want that menu built in one self-contained place the reader only hands guide data to. The menu must still carry exactly the same guide, texts, fitted cover and error-report fields as today. A test should prove that nothing the menu receives was lost.

Today commentButton creates a ShareKitViewController and sets the guide, the bar title "分享途笺", the mail subject, body and Sina text from ReaderShareTexts, and a cover fitted to 512×384 by ThumbnailFit. It also sets the guide name, id, update date, the current page from paging_ and the reader as currentVC. It then replaces sharePopover_ with a new 280×152 popover on the LumoCustomPopoverBackgroundForShareView background, anchored 3 pixels below the button's top with the arrow up. All of that drags share-only includes and constants into the reader. I plan to move it into a small ReaderShareMenu member that is built with the reader as owner. The handler will only pass the guide, name, id, update date, cover and current page plus the button. The popover still needs the objectName "sharePopover" so tests can find it. A new menu must still replace the previous one. The header loses kSharePopoverSize and the sharePopover_ pointer.

The existing test already pins the popover size and the replacement. What is missing is the content. The new test opens the reader on saved page 3, clicks commentButton and finds the popover by name. It then checks that the content controller carries the same guide and reader, the title, the three texts for guide_->guideName, a 512×384 image, the name, the id as kGuideId in text, the page as "3", and the update time "2024-05-01". A checked field dropped while moving the code fails there; the detail and read flags are not checked.